The reaction line and the exported HTML page each decide on their own which characters of a reaction are coefficients, counts, the arrow or plain symbols. Today the two agree only because the same rule was written out twice, so the next fix to one can silently make the page disagree with what the editor shows. I want a single place that defines these rules, used by both the page writer and the drawing. The page output itself should not change.

ReactionHtml walks the reaction with a local IsDigit helper and a coefficient flag. The flag is set when the text starts with a digit, or when "+" or ">" is followed by a digit, and it is cleared after the last digit of that run. Coefficient digits go in the numbers font, other digits in the subscripts font, and ">" becomes a Wingdings font element holding &rarr;. Everything else, "-" included, is escaped as plain text. The drawing side follows the same rule, except that it draws "-" as a subscript. So the logic lives in two places that are meant to stay in step.

I'll move the classification into the core reaction-text module as ClassifyReaction. It returns one ReactionPart per character: Coefficient, Count, Minus, Arrow or Symbol. Minus gets its own value so the drawing can subscript it, while the page can keep writing it as plain escaped text by handling Minus together with Symbol. ReactionHtml then becomes a switch over the parts and loses its own IsDigit. I'd rather share a classification than share a renderer, because the two outputs really do differ: HTML font tags on one side, painter calls on the other, and the minus treated differently. The drawing code should probably call the same function, and that still needs a look. The header needs <vector>.

The switch indexes parts[i] for every i below reaction.size(), so the function must return exactly one entry per byte. An empty reaction gives an empty vector, and the loop never runs. The HTML output should be byte-for-byte what it is now. A test should pin ClassifyReaction on inputs such as "2H2+O2>2H2O". It should also cover a multi-digit leading coefficient, a digit run right after "+" and after ">", a minus inside a count, and the empty string. A second test should check that ReactionHtml still escapes "-" as plain text.